Several fuzz targets and tests have lines well past the project's column limit, with long fuzz::Check calls, ternaries and conditions on one line. This makes them hard to read and review. They should be reformatted to fit the limit, with no change in behaviour.

In this fuzz target, the harness reads the folder's address from the INI data and then checks three things: the address holds no carriage return, newline or equals sign; it is valid UTF-8; and the text decoded with the locale codec contains folder + "=" + address. Two of those fuzz::Check calls carry the condition, message and address on a single overlong line. The logic is fine. Only the layout breaks the limit, and the same pattern shows up in the other fuzzers and tests touched alongside it.

I break each long call after the condition's argument and align the message and value under the condition, which is how a formatter would wrap it. The conditions, message strings and early return stay exactly as they are. I don't refactor anything into helpers, because that would go beyond a pure reformat. No new test is needed. The fuzzer should build and behave exactly as before, and a formatting check should now pass.